Several source files, this test among them, don't match the project's formatting style. Some lines run past the column limit, trailing comments are aligned with extra spaces, and some statements are wrapped in odd places. The goal is to bring this file in line with the formatter's output so that it stops flagging the file and later diffs show only real changes. Behaviour should stay exactly the same.

This test file builds an indexed file with a prime key and three alternate keys. In makeFile, the alternate-key comments are pushed far to the right with runs of spaces. The constant kKeyFiles has three spaces before its comment. writeBytes puts the whole ofstream construction and write on one line that is too long. The other files touched alongside show the same pattern: over-long calls, padded comments, include ordering. All of it is whitespace and layout that the project's formatter would rewrite.

I'll apply the formatter's own layout instead of hand-wrapping, because that is what will keep the file stable under future formatting runs. Concretely, trailing comments get two spaces of separation, with the aligned group kept aligned to the shortest padding. The temporary ofstream's write call breaks before the member access, with a continuation indent. No tokens change: the key offsets and lengths, the duplicate flags, the streamsize cast and the trunc mode all stay identical. So the compiled test is the same, and no new test is needed. Building and running the existing tests should confirm nothing shifted, and a formatter check over the file should come back clean.